The Players, Event Sites and Annotators list windows need to open from the main menu, through the same window manager that already serves the Games list. The shared paged list window has two problems when these windows use it. It always shows the hourglass cursor while re-sorting, even when a list does not want that. Also, if it is laid out before its first show, it shrinks the list panel wrongly.

The new list windows all sit on PagedListWindow. Today SetSortKind sets up a ui::HourglassGuard on every call. Some of these windows probably re-sort quickly enough that the busy cursor only flickers, so the window config should decide. I'll add a sortHourglass option to config_ and build the guard inside a std::optional, emplacing it only when the option is set. That keeps the guard's lifetime tied to the function scope, unlike a branch that would destroy it early. The field has to be added to the config struct with a default, and each dialog has to pick a value.

FormResize clamps listHeight to max(Splitter->MinSize(), h - 33) whenever the panel is taller than h - 33. Before the window is first shown, the panel has no real height yet, so that clamp acts on a meaningless value. I'll apply the clamp only when isVisible(). Tests should check two things: that sorting with the option off shows no hourglass, and that a resize before the first show keeps the panel height it was given.